The records commands in vornctl can list, show, report on and certify checkouts, but nothing tells the life of one reader. There is no way to see every checkout and repair of a serial number in order. There is also no way for a technician to record a repair from the command line with its symptom, action, cause, parts, technician and station.

We want both: a history of one reader by serial number, with JSON output, and a way to keep a repair. A repair should be linked to the reader's latest failed checkout, or to a checkout the technician names, and it should lift the retest limit. Certificates should also show the repair that stands behind a record, so traceability holds after a rework.

Today the records command is driven by a fixed table of six subcommands: list, show, certificate, report, sync and publish. Each entry gives a name, how many positional ids the subcommand takes, and the options that belong to it. checkCommandLine rejects unknown names and wrong argument counts, and it rejects options that belong to another subcommand. Its one-argument message always says "takes one record id", because until now the only positional argument was a record id. The certificate path calls RecordCertificate::write with only the record, so a certificate says nothing about rework.

I add two entries, history and repair, and grow the array to eight. Both take one positional argument, but it is a serial number rather than a record id. So I give Subcommand an argument field that defaults to "record id", and the arity message uses it. That fixes the wording for the new commands and leaves the old entries untouched. In run, a subcommand whose argument is not a record id gets its word parsed through ReaderLifeCommand::serialFrom before anything else runs. A bad serial then ends as a usage error rather than a store query. I keep the history logic and the repair-writing logic in ReaderLifeCommand rather than in RecordsCommand. That class already owns serial parsing, and it probably gets reused elsewhere. RecordsCommand only gathers the options into a Repair value and hands over an exit code pointer.

repair gets its own options: symptom, action, cause, part, technician and checkout. They sit next to the existing StationOption, PublishOption and CfxHandleOption, since a kept repair may be published like a checkout. Part is repeatable and read with values(). Symptom and action are required. An empty or whitespace-only value fails checkCommandLine with "'records repair' needs --symptom TEXT and --action TEXT", and the stored text is trimmed too. The technician defaults to CheckoutCommandLine::loginName(), and the station defaults to QSysInfo::machineHostName(), matching how a checkout identifies who and where. I also register a pareto option taking WHAT, though no subcommand lists it yet. Given on any records command today, it is rejected as not belonging there, which still needs a look.

Certificates are the other half. RecordCertificate::write gains an optional repair argument, filled from ReaderLife(store).repairBehind(*record). The same goes for the dashboard's PDF path and RecordsWorker::writeCertificate. In the worker, the lookup happens only when the record was found, so a missing record or a store failure keeps its current error. The helpText, the unknown-command message and the usage line all list the new commands.

Edge cases I have to watch: a repair on a reader with no failed checkout and no --checkout given, where ReaderLifeCommand has to set a useful exit code. A --checkout id that belongs to a different serial. --no-records, which is still refused for every records command, repair included, since this check comes after the others. And history of an unknown serial, which should presumably print an empty history rather than fail.

Tests should pin down several things. The arity message reads "takes one serial number" for history and repair, and "takes one record id" for show. A missing or blank --symptom or --action gives the usage error. --part may repeat. Options from other subcommands are refused on repair. The default technician and station are filled in. A certificate of a retested record after a repair carries that repair, while one without a repair is written as before.